The consumption-ledger benchmark no longer fits the rest of the program. It still configures itself through process-wide state: a global database path, a global backup mode and a global paths initialiser. The ledger operations and the consumption dialog are moving to take the shop they work on as an explicit argument. The benchmark should keep generating and reusing its database, trimming the long customer's ledger between runs, and timing open and add. It should still run with automatic backup off, and it must report the same database location as before.

Today every database touch in this benchmark goes through `Store::read` or `Store::write` with `g_strDbPath`. That covers the row counts, the bulk generation, the ANALYZE, the bare open and add timings, and `trimLongLedger`. `main` calls `AppPaths::init(dir, dir)` to fill those globals and sets `g_nBackupMode = 0` so that automatic backup stays out of the measurements. The ledger core is then called as `LedgerOps::loadConsumeLedger(kLongCustomer, ledger)` and `LedgerOps::addConsumeEntry(kLongCustomer, …)`. The dialog is built as `CConsumeDlg dlg(kLongCustomer)`. All of them rely on the same hidden globals to find the file and decide whether to back up.

That hidden dependency is what has to go. Once the ledger functions and the dialog take a shop parameter, this file no longer compiles. It also cannot keep poking globals, because the code under test no longer reads them. I need one shop object for the benchmark, and I will pass it everywhere. The settings benchmark has the same need: it builds paths for a directory, overrides the ini and database paths, and then toggles the backup policy around its timings. So I want a small shared benchmark helper that opens a shop from a set of paths and hands it back on request. I prefer that over giving each benchmark its own setup code. I also prefer it over leaving a compatibility layer that still writes the old globals. That layer would hide whether the code under test really takes its state from the argument.

In this file the paths come from the shop-paths builder for `dir`, `dir`, the same pair that went to `AppPaths::init`. The shop is opened before `DataDir::prepare(dir, …)`, matching the old order in which the paths were set up first. Every `Store::read` and `Store::write` call becomes a read or write on that shop, with the lambdas unchanged. The regeneration branch removes the shop's own database path rather than the global one, and so does the summary `printf`. Both should therefore name the same file as before. The dialog and both `LedgerOps` calls receive the shop as their first argument.

Backup needs care. The old code set mode 0 explicitly right after initialising paths. Now the "measured without automatic backup" promise moves to the helper. I still need to check that the helper opens the shop with backup off and does not inherit a policy from an ini file in `dir`. If it did, the add timings would quietly include a backup step and become meaningless. The settings benchmark switches the policy itself, so off as the helper's starting state suits both users.

The rest of the logic stays as it is. The customer count check still decides whether to regenerate. `trimLongLedger` still deletes entries past `kConsumeEntries` and recomputes the long customer's totals, so every run still sees 5,000 entries. `kLongCustomer` is still clamped to `kCustomers / 2`. The `#include` of the old paths header goes away, and the helper's header comes in.

This is a benchmark, not a test, but a run should still confirm a few things. The reported database path should still sit in the chosen directory. A second run should reuse the file instead of regenerating it. The long customer's entry count should be the same before and after the add loop. No backup file should appear next to the database. A mismatch in any of these would mean some call still reaches for state other than the shop it is given.